The generate tests leave several things unchecked. No test runs the shared table of known start times or the last day of every month through a listing, or checks that the day after each last day is refused with the right entry number. The unopenable-output test only covers tv.pdt being blocked, not tv.ndx. Nothing checks the permission bits of new output files on POSIX. I want these covered so that calendar errors, a one-sided open failure or a wrong file mode in generation would fail a test.

Today the generate tests check invalid dates and extreme valid dates with cases written by hand. The shared test vectors, kKnownStartTimes and kLastDaysOfMonths, are used by the start-time tests and, with this work, by a new extract test. Generation never meets them, so a listing-parsing error near a calendar boundary would only show up in the lower-level tests. I want generation to check against the same table, so that listing and guide agree on every known instant.

For KnownStartTimes, a listing line has no field for seconds. So I skip any vector whose fields[6] or fields[7] is nonzero and build one listing from the rest, each with a title of "T". I guard with ASSERT_GE on at least 20 records so that a change to the table cannot quietly shrink the test to nearly nothing. The expected pair comes from expected_pair with the record count. I also check the success output and an exit status of 0.

The last-days test has two halves. First, all last days together in one listing must convert. Second, each one's following day must be refused. I build that following day by adding one to the day field, fields[3], and keep the month and year. The time is set to 0 0 and the trailing field stays 1, as in the other listings. Each bad date goes in as the second entry after the known 24 April 2000 News entry. So the expected message is "Invalid date or time in entry 2!" with exit status 1. The pair should then match expected_pair for News with a count of 0, probably meaning the output still reads as an empty guide, as the write-error test expects. I use SCOPED_TRACE with the day-after line, so a failure names the month. The table spans a century non-leap year, a century leap year, a common year and a leap year, which covers February 29 both ways and February 30.

OutputThatCannotBeOpened only makes tv.pdt a directory and checks that tv.ndx was truncated to empty. The opposite case matters as much: if tv.ndx cannot be opened, tv.pdt should end up created or truncated and empty too. It should give the same "Can't open file .ndx or .pdt!" message and status 1. I turn the test into a loop over both orders, with the other file holding "old" beforehand, rather than copying the body. If the tv.ndx-blocked case fails, that points to a real difference in how the two opens are handled, and the program code would need a look.

For file modes, I add a POSIX fixture test that runs under umask 0 and 027. It expects both tv.ndx and tv.pdt to be regular files with mode 0666 & ~mask, so nothing is executable and the umask is honoured. The extract side gets the same check for tv.txt. Using two masks tells a program that applies the umask apart from one that just happens to produce 0644. This needs helpers run_with_umask and regular_file_mode, returning a pair of whether the file is regular and its mode. I still need to check whether the shared test support has these or whether I have to add them there for both suites.

What the tests should pin down: every known minute-level start time, and every month's last day at 23:59, produces exactly its known tick value in the index. The next day is rejected with its entry number and the earlier output left as an empty guide. Either output failing to open leaves the other empty. New outputs get 0666 less the umask.